On the Einheitspapier form, typing into a box such as box 8's number at zoom 11 lets through more characters than fit. The default font's glyphs round wider at that zoom, and the extra text can spill past the box, both on screen at other zooms and on the printed paper. The editor should accept only text that stays inside the box at every zoom and when printed.

Today the editor measures a field only against the view's current placement, which is the text rectangle at the present zoom. A string that fits at one zoom is therefore accepted even when it overflows at another zoom or on paper, where the print font, the printer font factor and the print-area correction all change widths. My plan is for the base scroll view to report every place the text will appear: one entry per zoom from ZoomMin to ZoomMax, pairing the screen font at that zoom with the field's rectangle at that zoom, plus one entry for the paper. The paper entry uses the print font at the printer font factor, the corrected print rectangle and a 1200 dpi mapper. The base view returns nothing for the rectangle hooks. The Einheitspapier and DV1 views override them, and a paper place is skipped when the field isn't printed or its rectangle has no width.

This printing test should pin down the paper side. It sets zoom 11, types 16 fours into Box8Number and leaves the field. It then checks three things: the stored text equals what the editor kept, pdftotext finds that word on page 1, and its xMax stays at or below the box's print text rectangle right edge divided by 10. The companion editor test covers the screen side by walking through every zoom.